Built-in defined names that are stored as a single control character, such as Print_Area and Print_Titles, compare as equal under the current name comparison, so a sheet's two built-in names collapse into one. They must stay distinct in lookups and ordering so that each can be found and kept.

Right now CompareNames hands everything to StrCompare(a, b, 3), a culture-aware, case-insensitive collation under the engine's format settings. A built-in name is stored as one character with a code below 0x20. Collation ignores control characters, so two such names on the same sheet compare equal, and CompareEntries then treats Print_Area and Print_Titles as one entry. I could translate built-in names to their display text before comparing. That would not give them a clear order next to user names. A simpler fix is to classify them up front: a name is built in when it has length 1 and its character is below 0x20. Two built-ins order by their code. A built-in sorts before any ordinary name. Only pairs of ordinary names go to StrCompare.

The order has to stay consistent with itself, because CompareEntries depends on it for lookups. I should check that nothing relies on built-ins sorting among user names.

A test should load a sheet that has both Print_Area and Print_Titles and confirm both are kept and each can be found.